Extracting a pack into a folder that already holds the outputs of an earlier run is slower than it needs to be. Every single entry first tries to take a free name, fails because the name is taken, and only then replaces the existing file. When one name was taken, the next usually is too, so almost every file pays for an attempt that is bound to fail. Overwriting should skip that wasted attempt. The refusals must stay the same: never replace the pack itself, a read-only file, a folder, or anything that is not a plain file or link.

Right now the code calls `m_output->placeNew(outputPath)` for every entry. Only on `Placement::NameTaken` does it ask `replacementRefusal` whether the existing thing may be replaced, and then it calls `placeOver`. That refusal check inspects the path, rejects the pack when something exists and `isSameFile` matches, and rejects anything that is not a `Link` or `RegularFile`. So on an overwrite run each file costs one failed rename before the real replacement.

I keep one bit, `m_lastNameTaken`, to record that the previous entry hit a taken name. When it is set, I inspect the path first. If something is there, I go straight to replacement. If the path is `Missing`, I fall back to `placeNew`, and a successful placement clears the bit. I fold the refusal checks and `placeOver` into a single `replaceOutput` that takes the already-inspected kind, so `replaceOutput` itself does not inspect the path again. It checks the kind before `isSameFile`, which gives the same outcomes as before because `Missing` was refused either way. It also sets the bit and resets `m_output` itself. A name that disappears between `placeNew` and the inspect is still refused, as it was before. I chose this over a per-run "overwrite mode" because it adapts on its own as entries alternate between new and existing names.

This depends on `placeOver` working without a prior `placeNew`, which means it has to close the file itself. Its documentation and the implementations need to say and do that. The Windows read-only test walks through `placeNew` and then `placeOver`, so it no longer reflects the flow and goes. Tests should pin down that, after a taken name, the next existing file is replaced without a `placeNew` call; that a missing next name is placed fresh; and that the pack, folders and read-only files are still refused on both paths.